The agent lookup field does not report key presses the way the text field does. Backspace, Esc and other control characters never reach its KeyPress handler. Enter always jumps to the next field even when the handler has already moved the focus somewhere else. Make the agent field behave like the text field, so forms can rely on one behaviour.

HxTextBox already turns a key event into the suite's character code in its protected static keyAsciiOf. Printable characters give their code, Enter gives 13, Backspace 8, Esc 27, Ctrl+A gives 1, and arrows, F keys and Tab give 0. HxAgente's eventFilter does none of this. It special-cases Enter and otherwise passes on only printable text, so handlers never see 8 or 27. After emitting 13 it calls focusNextChild whenever enterMoves_ is set, which overrides a handler that has chosen another field. I don't want to copy the mapping into HxAgente. Instead I'll make it a free function, keyAscii, in the controls namespace, declare it in the text box header, move the comment there and drop the static member. HxTextBox's keyPressEvent then calls the free function.

HxAgente can then use keyAscii too. On Enter it moves on only if the focus widget is the one it was before the emit and code_ still has focus. A replaced code is inserted only when it is 32 or above. A test should check that the agent reports '1', '2', 8, 27 and 13 in that order. It should also check that a handler's focus choice on Enter holds, and that Backspace edits the agent's text.